The canonical upper-case UUID text form that the contact store hands out is parsed and written by two separate hand-written copies of the same logic. One lives with contact identifiers and the other in the contact value codec. They already differ in small ways, such as naming and byte types, and any future fix to one could miss the other. There should be one definition of what counts as a packable identifier, shared by both places. Packing and unpacking must keep behaving exactly as now: only the exact dashed upper-case form is packed, and every other text round-trips unchanged.

Today the contact file has `parseCanonicalUuid` with its own `hexValue`. It checks for exactly 36 characters with dashes at positions 8, 13, 18 and 23, and accepts only upper-case hex digits and decimal digits. `CNMakeIdentifier` formats a fresh UUID into upper-case dashed text with an inline digit table. The codec repeats all of this as `packUuid`, `unpackUuid`, `isUuidDash` and a second `hexValue`. The two parsers agree on what they accept, but they write into `char` and `unsigned char` respectively. It is easy to change one copy and not the other, and then an identifier made by the contact code could stop being packed by the codec, or be unpacked into different text.

I will move both directions into a single shared header, `CNUuidText.h`. `CNUuidBytesFromText` takes a QString and an unsigned char output and returns whether the text was canonical. `CNUuidTextFromBytes` takes 16 raw bytes and returns the upper-case text. I use unsigned char throughout, because the codec reads straight from its byte pointer `m_p` and `QUuid::fromRfc4122` accepts a QByteArrayView over unsigned bytes. `CNMakeIdentifier` casts `toRfc4122()`'s data pointer to pass it in. I choose a shared helper over making the codec call `CNEntryIdentifier`/QUuid parsing. QUuid's own parser accepts lower case and braces, and that would break the rule that only the exact form gets packed so that other text reads back byte-for-byte.

The edge cases are the ones the old code handled and the helper must keep. Lower-case hex must be rejected. Wrong length must be rejected. A digit where a dash belongs, or a dash where a digit belongs, must fail. The output should only be trusted when the call returns true. In the `CNEntryIdentifier` constructor a rejected text still falls back to storing it in `m_other`.

The `<array>` include may no longer be needed in either file, and I should check that. The new header needs adding to the build if sources are listed explicitly. A test should pin down several things. First, `CNMakeIdentifier` output round-trips through `CNUuidBytesFromText` and back. Second, lower-case, braced and 35- or 37-character texts are refused. Third, the codec writes a packed form for a canonical identifier and text for everything else, with both reading back unchanged.